The search window has no help of its own. Pressing F1 or using a help button there should open a help page that explains that window. The page should not appear in the contents window or in the full guide. It also needs to close last when the program exits, after the window it explains.

Right now registerHelpWindows registers every help page from pagesInClosingOrder as a HelpWindow, placed between sommario and frmTip. The licence pages are registered after frmTip. A search-window page added to the page table would therefore be registered with the guide pages, well before registerSearchWindows runs. The comment on the function says registration order drives the closing sequence. So the search help page would close before the search window it explains, and it would be mixed in with the guide's order.

I plan to have registerHelpWindows skip pages that are not inGuide. A separate function, registerPageWindowsOutsideTheGuide, will register those pages. The startup code calls it after registerSearchWindows. The header comment will say why it comes last. I'm not adding a special case in pagesInClosingOrder, because doing it this way keeps the guide's closing order untouched.

guideWindows and the sommario link table also need an inGuide filter, so the page shows neither as a contents line nor in the full guide. Tests should check that the contents window has no "ricerca" label, that guideWindows excludes the page, and that F1 and the "?" button both open it.